The many-file digest tests fail to compile on toolchains that build the project below C++20, or that reject designated initializers for the digest options struct. The tests themselves are fine; only the way they set options is the problem. I'd like the suite to build everywhere the library builds, testing exactly the same things: per-file digests in list order for every thread and lane combination, ordering past the reorder window, and cancellation, all with the same thread counts and cancel flag.

Three tests build their options inline with designated initializers. One passes threads and lanes to DigestAll inside the nested loops, one passes only threads = 2 for the 5000-file ordering test, and the cancellation test passes cancel and threads to DigestManyFiles. Designated initializers are a C++20 feature. Some compilers accept them earlier only as an extension, and they also require the fields to appear in declaration order. So these call sites probably break under a stricter or older language mode. The library code does not need them at all.

I could raise the required standard, or give the options struct a constructor or fluent setters. But the first pushes a test-only convenience onto every consumer, and the second changes the public type just to suit tests. Positional aggregate initialization would compile but breaks silently if the fields are reordered. The least intrusive fix is to default-construct a ManyFileDigestOptions, assign the fields the test cares about, and pass that object. Every field left unset keeps its default, just as it does with a designated initializer. So lanes stays at its default in the ordering test, and everything except cancel and threads stays at default in the cancellation test. In the loop test the object is created fresh on each pass, so no state leaks between combinations. In the cancel test the options object must exist before the call. Its cancel pointer refers to the local atomic, which outlives the call, so that is fine.

I still need to confirm that ManyFileDigestOptions is the parameter type both DigestAll and DigestManyFiles take. I also want to search the rest of the project for other designated-initializer uses of these options, which would fail the same way. No assertions change. The tests should pin the same behaviour as before, and compiling in the stricter mode is the real check.